If the game info file gives a player count of zero or less, the game ends up with no players. No button is then bound, polled or saved, so the next settings save silently erases every stored binding. The player count should never fall below one.

Right now gameinfo_load reads "players" from the game info file with a default of 1. It caps the value at MAX_PLAYERS, but nothing stops it from going below 1. A file that says 0 or a negative number therefore reaches every caller that loops over players. Bindings are read and written per player, so settings_save would rewrite res/conf with no binding lines at all, and the user's layout is lost. I'll clamp the low end next to the existing high clamp, after conf_close. That way it covers both a bad value in the file and any path where the file doesn't open. I'd rather fix it at load than guard each loop, because one place owns the value. conf_open has also lost its mode argument, so this call drops "rb" to match.

A test should feed players=0, a negative count and a count above MAX_PLAYERS. It should expect 1, 1 and MAX_PLAYERS. It should also check that a missing file still gives 1.